The access specifiers in the folder picker header sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This header should be brought into line with that convention so that format checks and future diffs stay clean.

In this header, FolderPickerService and ScriptedFolderPicker have their public and private labels at column zero, while the members are indented by four spaces. The wanted style is a two-space offset for access specifiers. That is probably what the formatter configuration expects, so this file stands out when the formatter runs. The fix is purely whitespace. I indent each public: and private: label by two spaces and leave the member declarations, the virtual destructor, Pick, the mutex and the deque exactly as they are. I don't reformat anything else in the file, which keeps the change reviewable.

Nothing changes in behaviour. ScriptedFolderPicker still registers itself through SetFolderPickerService in its constructor and clears the registration in its destructor. No new test is needed. The existing tests that use the scripted picker should still build and pass, and a format check over the file should come out clean. Other headers may need the same treatment, which is worth a look.